A screen file whose name ends in none of the three known extensions (for example "title.bin") is not handled as a screen file by the command-line tool. The kind is decided from the name alone, so such a file falls to the gadget kind. Screen files carry a signature, so an existing file with an unknown extension should be identified by its first bytes. Every command (list, info, verify, extract, rebuild, replace) should then treat it as the screen file it is. The manifest should take the container's own name, and edits should save in place under the same name.

Today the kind of a container comes from KindForFileName, which looks only at the last four characters in any case. A screen file saved as "title.bin" matches none of .GDG, .PIX or .AZP and is treated as a gadget file. That is probably why list, info and the rest misread it. The fix on the library side is a file-aware lookup, KindForFile. It trusts a known extension first and reads no bytes in that case. Only for an unknown extension does it open the file once, read the start, and pick the screen kind if the "PICS" signature is there. Anything else, including an unreadable, missing or folder path, falls back to gadget. Save paths also need a rule, NameKeepsKind, so that a one-image replace writes back under "title.bin" without turning it into something else.

I prefer sniffing only for unknown names over sniffing every file. A file named .GDG that happens to start with PICS should still follow its name, and files with known extensions cost no extra reads. The sibling tests pin down those edges: a lowercase "pics" signature, a short "PIC" prefix, an empty file, an offset "XPICS", and names like "title.gdg.bak".

This CLI test checks the user-facing end. "list" prints INTRO and MENU in order. The first line of "info" has ": screen file" right after the path. "verify" succeeds. "extract" writes INTRO.tga, MENU.tga and a manifest named "title.bin.DAT" beside the container. After I grow MENU.tga, "rebuild" leaves only title.bin, with bytes equal to a freshly built screen file. A "replace" of INTRO with a 2×2 image then writes in place under the same name, and the result matches the expected bytes exactly. Every command should also stay silent on success.